Callers that need only the start of a long message, such as a preview, still have to convert the whole text from ANSI or GB18030 to UTF-8. They also have no cheap way to ask whether a text is already valid UTF-8. Piecewise conversion should give exactly the same result as converting the whole text at once.

Today the header offers only whole-text conversions. AnsiToUtf8 walks every byte of the input, and Gb18030ToUtf8 goes through iconv. A caller that wants the first few hundred bytes of a long body pays for converting all of it. For GB18030, the probable cost of opening an iconv converter on each call is larger than the cost of converting a preview. So I am adding append forms that take `from` and `until`. Each converts only whole sequences, appends the result to `out`, and returns the position to resume from. They can stop past `until` when a sequence straddles it, so pieces never split a character and the piecewise output matches the whole conversion. I am also adding IsValidUtf8, which lets a caller skip conversion when the text is already clean.

In the implementation I pull the sequence check out into a Utf8Sequence helper so validation and conversion share it. I keep one GB18030 converter per thread, opened once, and reset it before each use. A test should pick random piece sizes across mixed valid and truncated units, check that piecewise equals whole for both encodings, check that IsValidUtf8 agrees with the round trip, and run again on a second thread to exercise the per-thread converter.